The server's trace is captured by pointing the process's standard output at a private, fully buffered stream. That depends on a C library extension and on being allowed to reassign stdout. It also catches anything at all that is printed to standard output, not only the console module's output, and it hands lines on early whenever its fixed buffer fills. The trace should collect exactly what the console module prints and leave standard output alone. Its behaviour must not change: whole lines go out at each flush, an unfinished line waits for its end or for process exit, and a repeated text follows what was printed before it.

Right now `trace_to_console` opens a stream with `fopencookie` and gives it a 64 KiB buffer from `setvbuf` (`kBufferRoom`). It then assigns that stream to `stdout`. Each time the C library drains the buffer, `take` splits the chunk at its last newline and keeps the ended lines. The remainder waits in `console.unended`. `trace_flush`, `trace_repeat` and the exit handler all call `fflush(stdout)` first, so the buffered text reaches `take` before anything is kept. This works only because glibc allows both the cookie stream and the assignment to `stdout`. It also means every `printf` in the process is traced, whether or not it came from the console module.

The console module is the only writer the trace cares about. So I route its output through a sink: when a sink is set, every printer hands the sink its formatted text and nothing reaches standard output. This needs the console module to stop calling `std::printf` directly and write through one path that can be redirected. The fixed-point double printer needs the same treatment. `console_set_sink` with a null pointer switches the module back to standard output. I prefer this to repairing the cookie stream, because it drops the library extension and stops catching unrelated output. The declarations also have to come from the new console sink header, and the header this file used to include changes. The trace header's comment needs rewording so it speaks of what the console module prints, not of standard output.

On the trace side, `take` just appends to `console.printed`. `keep_printed(whole)` replaces the old newline split. At a flush it keeps everything up to and including the last `'\n'`. If there is no newline, `rfind` returns npos, npos + 1 wraps to 0, and nothing is kept, which is the behaviour I want. At exit and in `trace_repeat` it keeps everything, including a line that is only begun, so earlier text still goes ahead of the repeated lines. There is no buffer limit any more, so nothing is handed on early. `printed` simply grows until the next flush, which should be fine given how often flushes happen.

The console test should show that every kind of printer reaches the sink one piece per call and that nothing appears on standard output while the sink is set. Printing resumes on stdout once the sink is cleared. Text, integers, doubles, cursor escapes and raw writes should all be covered. The test should also check that 1e308 in `%.7f` arrives whole, which catches any formatter that works from a fixed-size buffer.